Property setters across the GUI controls and widgets repeat the same three-line pattern: compare the new value with the stored field, return if they are equal, otherwise assign and invalidate or repaint. The UI label's text-style, highlight, shadow and margin setters are an example. This repetition is noisy and easy to get subtly wrong. It should become one shared, consistent idiom, with the behaviour of each setter left as it is.

In the label widget, SetTextStyle, SetLightTextStyle, SetHighlightColor, SetShadowColor, SetShadowDepth and SetTextMargin each compare the incoming value to their F-field, return early on equality, assign, and then call Invalidate(). The same shape appears in the button, panel, edit, separator, numeric edit and image code, and in the base TLabel and TPanel. I want a single helper in gui/controls/set_field.h, gui::SetField(field, value). It assigns only when the value differs and reports whether anything changed, so each setter becomes a single conditional invalidate. Returning a bool keeps the follow-up action at the call site. That matters because callers differ: some Invalidate, some Repaint, some call FrameChanged or AdjustBounds. I prefer this to a helper that also invalidates, like the existing SetLook or SetFrameProperty templates, because those hard-code one reaction. Those templates can just call SetField internally.

Behaviour must not change. Invalidate runs only when the value actually changes, and the field is still written before Invalidate, so painting sees the new value. SetField needs an operator== on the type, which the old code already relied on. In this file I add the include and qualify the call as gui::SetField, since the widgets live outside the gui namespace. A test should pin down that setting an equal value leaves the control valid and does not trigger an invalidate, and that a different value both stores the value and invalidates.